Saving a workbook still waits for the disk once the archive is large. Small archives are assembled in memory and written into the file we already created, but larger ones let the zip library write its own file beside the target and rename it over, and on common file systems that rename forces the new file to disk. A split into many workbooks pays this repeatedly, and in-memory assembly holds a whole archive in memory. Saves of any size should write into the file in place, with identical output bytes. "Disk full" and other errors must still be reported accurately. Preparing the cells for writing should also cost less.

Right now `writeZip` picks one of two paths based on the total compressed size against `kInMemoryZip` (8 MiB). Below that, it builds the archive in a libzip buffer source. It then opens the path without O_TRUNC, copies the bytes over in 64 KiB pieces, and cuts a longer old file down to size. At or above that size, it calls `zip_open` on the path. libzip then writes a temporary file next to it and renames it over the target. Replacing a file by rename makes the file system start writing the new file to disk right away. So every large save waits on the disk, which is the exact cost the small path was built to avoid. The small path also keeps the whole archive in memory before the copy.

I'd rather have a single path that works for every size. Raising the threshold would only grow the memory held, so that's out. Instead, I'll open the file myself the same way (O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, without O_TRUNC) and give libzip a function source backed by that descriptor, opened with `zip_open_from_source`. The sink collects writes in a 1 MiB buffer, so a small archive goes out in one write. It flushes with `pwrite` at the offset the buffer belongs at. It also tracks the furthest byte written, because libzip seeks back to patch headers. A seek has to drain the buffer before moving, and a piece at least as big as the buffer goes straight to the file. `zip_source_seek_compute_offset` handles the seek arithmetic against that end.

Several cases need care. STAT should answer "no such file" so libzip makes a new archive rather than trying to read an old one. Any read command of an old archive gets ZIP_ER_OPNOTSUPP. On commit, after the final drain, I `fstat` the file and `ftruncate` it to the archive's size if it's longer. That covers the case where the path held a bigger file, since we no longer truncate on open. REMOVE can just succeed, because an empty archive is the caller's to delete. `pwrite` needs to retry on EINTR, and a zero return is treated as ENOSPC. The errno gets saved in the sink so the reason for the failure can tell "disk full" (ENOSPC/EDQUOT) apart from other errors, falling back to libzip's error when no system error was recorded. The descriptor closes through a guard on every failure path. On success I close it explicitly and report a failed close, since that can be where a write error shows up. What happens to a half-written file after a failure still needs checking in the caller.

The second improvement is in `writeXlsx`, which walks every cell three times: once in `planStyles` to mark used cell formats, once to renumber the shared strings by first use, and once more through `cellCount()` to decide whether to deflate on a thread. Cells make up most of the model, so I'll merge these into one scan. That scan fills a byte vector of used xfs (xf 0 always marked, plus row styles with customFormat and column styles) and the `StringPlan`, and returns the count. `planStyles` then only needs that vector, and `StringPlan` moves up to sit before it. The count comes from summing `r.cells.size()` across rows, and it should equal `cellCount()`, though I still need to confirm that.

For tests: archives below and above the sink buffer should be valid and byte-identical to what we wrote before. Saving over a longer existing file must leave exactly the archive's length. A full disk must still produce the disk-space message. Style and string numbering should stay unchanged, and the threaded-deflate decision should match for the same workbooks.